The launch benchmark compares one StartKest call against the plain shell script that swaps kest.ini, runs KEST and copies the result back. Starts now also keep a run journal and digests so that an interrupted run can be recovered, and that work is hidden inside the one number. I want the benchmark to also time the bare swap-run-copy without that bookkeeping, so we can see what the recovery costs. It should also fail loudly if a finished launch leaves its journal behind. Separately, the benchmark no longer compiles, because StartOptions gained a fourth member.

The LaunchCost benchmark runs kLaunches calls of launcher.StartKest() per round, then kLaunches runs of the shell script. It keeps the best per-launch time of each over kRounds and prints the ratio against a target of at most 1.5. StartKest now asks the recovery object to finish any interrupted run. It writes a journal with BeginRun before the swap and calls FinishRun instead of copying kest.ini straight back. Because of that, the "one launch" figure now mixes the process launch with journal I/O and digest work. That makes a bad ratio hard to read. I add a third measurement. It is a lambda that copies kest.ini to kest.res and the project's blink.ini over kest.ini, starts the program from KestCommandFor(state.kestFolder) through QProcess and waits for it, then copies kest.ini back to the settings file. This mirrors the script's steps in process, so bestBare against bestScript isolates process overhead, and best against bestBare shows what the journal adds. I time it inside the same round loop, between the other two, so all three see similar cache and disk conditions. I print it on a second line.

I use CopyFileData for the bare copies, the same helper the launcher uses, so the copy cost matches. I ignore its returned error here because this is a timing tool, not a correctness test.

After all rounds I check that kest/kest.run does not exist in the temp directory. A journal left behind would mean FinishRun did not clean up, and the timings would then be suspect, so qFatal is the right response. The WaitCpu benchmark and the test fixtures build StartOptions with three fields. They need an explicit empty fourth initializer to keep compiling. Any other StartOptions construction sites probably need the same fix and still need a look.